Several test and benchmark fixtures repeat the same PostgreSQL setup: read the test server from the environment, create a fresh database, connect db::gConn to it, and report why it failed. Each copy can drift, so the fixtures should share one definition with identical failure reasons.

Today BusyDay::open, BenchStore::open and the store fixture each call PgServer::fromEnvironment(). They set "ZOZE_TEST_PGHOST not set" when it is empty, build a PgTestDatabase, call ConnectADO on db::gConn, and set "cannot connect to the PostgreSQL server" if that fails. The steps and messages are duplicated word for word. I am moving them into a free function beside PgTestDatabase. It returns a unique_ptr, or null with the reason filled in. I keep SetDBType and table creation in each caller because they differ per fixture. Those callers that need the connection string still read it from the returned object.

The PgTestDatabase source now needs the basADODB and globals headers, and its header needs <memory>. On a failed connect, the fresh PgTestDatabase is destroyed before the function returns, unlike before when m_pg was left holding it. I should check that its destructor still drops the database cleanly.

The pdftotext helper is also copied in three test files, so it goes into testsupport the same way. A test should confirm that skip reasons stay identical when ZOZE_TEST_PGHOST is unset.